The pet is saved only when the window's close button is used. A logout, kill, terminal Ctrl+C, or a display that goes away ends the program without saving, so the pet's progress is lost. These endings should save the pet just as closing the window does. The save should happen once, even if a message box is open at that moment.

Today frmForm::closeEvent accepts and runs Form_Unload through onEvent. The runtime's only guard is programEnded_, and handleEvent delivers held ticks once the outermost handler returns. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the display being lost, and nothing stops the unload work from running twice. I want one path for every ending. An end request closes the window as its close button does, so saving stays in Form_Unload. I add unload guarding so it runs at most once. If a handler is mid-run, which only a message box allows, I ask PlatformServices to dismiss the box as Escape would. Then I leave the close to run when the handler returns, dropping held ticks, and skipping it if the program ended meanwhile. A repeated request, such as SIGTERM after SIGHUP, is ignored. When the display is gone, unload runs directly. No box can be answered then, so messageBox writes to stderr and returns No or OK.

PlatformServices needs dismissMessageBox, and the test fake needs it too. The signal wiring needs its own file. Tests should cover ending while idle, ending while an untrapped error's report is open (saves), and ending while the need clock's report is open (ends unsaved). They should check how many boxes were dismissed and the bytes of the pet file. A later close or unloadAtExit must not save again.